The headless panel-test fixture carries general helpers for reading back what ImGui drew: a window's drawn characters, its placement, whether it was shown. It also makes its own temporary data folder with a POSIX-only call. Other test suites that want the same readback or a private data folder cannot reuse any of this without deriving from the panel fixture. Tests that check a menu's contents also repeat the same steps to open it. I want these pieces shareable across tests, and menu opening available as one step. Every existing panel and message-popup test must behave as before.

Today the fixture builds an ImGui context and a font atlas and drives frames by hand. In its constructor it also makes a temporary folder: it builds a "panel_window_XXXXXX" pattern under the temp directory, calls mkdtemp from stdlib.h, asserts the result is non-null, and points ofSetDataPathRoot at it. The destructor removes that folder with remove_all. Alongside this sit static members. drawnText matches glyph quads in a window's vertex buffer against the font's glyph UVs. glyphs strips blanks. window looks a window up by name. placement returns an ofRectangle. shown reports whether the window was active in the last frame. None of these depend on the panel fixture's state, so they are in the wrong place.

My plan is to move the readback helpers into a shared header, ImGuiProbe.h, as free functions, and include it here. The tests then keep calling drawnText, placement and the rest as before. I rename window to findWindow. The bare name window is too generic for something that no longer lives inside a class, and it is easy to shadow with a local variable. The panel-window and message-popup tests need every call updated to findWindow. With placement gone from the fixture, ofRectangle.h is no longer needed here. The probe header probably has to include it itself, and I should check that.

For the data folder I use a TempDataFolder object held in a unique_ptr. I keep dataDir as a string copied from its folder, so existing tests that read dataDir go on working. Creation, setting the data root and removal then happen in one place that other suites can reuse, and stdlib.h and mkdtemp leave this file. Some behaviour needs checking in that class. The old code's ASSERT_NE stopped setup when mkdtemp failed, and I need the class to report that failure just as clearly. I also want to know whether it restores the previous data path root on destruction, which the old fixture never did. Because data is a member, it is destroyed after the destructor body. So the folder now outlives DestroyContext and the check that no panel is left registered, instead of being removed inside the body. That ordering looks harmless, and if anything it is safer.

The menu tests in the panel-window suite repeat a five-step block: find the window, take MenuBarRect, hover the hashed menu ID on the bar's vertical middle, click, then read the top of OpenPopupStack. chooseMenuEntry already does the first half. I split that half out as openMenu, which returns the popup window or null. chooseMenuEntry then calls it and goes on to hover the entry. openMenu returns null in three cases: the panel window does not exist, the hover never lands on the menu item, or no popup is open after the click. Callers can then use ASSERT_NE on the result instead of two separate asserts.

I keep the rest as is: the frame helper, drawPanels, hover, click, and the instances check in the destructor. The header comment changes to say the test has its own data folder rather than a temporary one.

The tests to lean on are the existing ones. The Option menu must still read "HiddenCrtl+HFitWindowLockShortcutEnableMessage" and the Help menu "Vesperkin". Placement checks such as ofRectangle(10, 10, 320, 640) must still pass through the moved helper. The message popup at 160 wide and x 240 must still hold, and a panel-free draw must still leave findWindow returning null. Any test that saves into dataDir should show that the data root still points at the test's own folder.